The frame command of ruvo-capture always draws with the show's cheaper drawing paths switched on. Those paths are meant to be pure speed-ups that never change a single output byte, but the tool gives no way to draw the same frame without them. So nobody can render a frame both ways and compare the two PNGs. I want the frame command to be able to render with those paths off, as a documented command-line option. Then anyone can check byte for byte, at any time and size, that the faster drawing matches the straightforward one.

Today `runFrame` parses its arguments through `readOptions`. For frame, that accepts only `--size` (with a value) and `--force`; the sheet branch adds `--jobs`. It then calls `createShow`, which asks for one rasteriser thread unless `LP_NUM_THREADS` is already set, and calls `show.Create(size.width, size.height)`. So the capture path always builds the show with whatever drawing paths `HeadlessShow` uses by default. There is no switch to draw a frame the plain way. The optimisations promise identical bytes, and without such a switch that promise can't be checked from outside.

The show already has a notion of which cheaper paths to take: `FramePathOptions`, which `HeadlessShow::Create` can accept after its creation options. I will give `createShow` a `FramePathOptions` parameter that defaults to `{}`, and pass `{}` for the creation options and then `paths` into `Create`. Callers that don't care, such as the sheet, keep the default behaviour without change. In `runFrame`, a new `--plain` flag sets `paths = {false, false}`. That turns off both paths the struct carries. I still need to confirm the struct has exactly those two boolean members in that order, and that `Create`'s third parameter is happy with `{}`.

I prefer a flag on frame over an environment variable or a separate command. A flag is discoverable in the usage text and the command registry. A separate command would duplicate the size, force and output handling. An environment variable would be invisible, and it would be easy to leave set by accident. Frame is the right home because it is already the deterministic single-image path: one rasteriser thread and the same bytes on every call. Rendering the same MS and size with and without `--plain` and comparing the files is exactly the check wanted. The sheet, with its parallel jobs and labels, adds nothing to that comparison, so I leave it out.

The flag only goes into the non-jobs branch of `splitArguments`, which is the frame branch. The sheet therefore rejects `--plain` as an unknown option, which is what I want. `--plain` takes no value and combines freely with `--size` and `--force`. The output file is opened before the show is created, as now, so `--force` keeps its meaning. If context creation fails, the same error message and exit code apply whether or not the flag is given.

The text has to follow the behaviour. The header comment at the top of the file needs `--plain` in the frame synopsis, and its description must say the plain drawing must not change a byte. The `readOptions` comment should mention `--plain` for frame. `kFrameUsage` and the frame registration's argument string and summary need the flag too. I'll keep the registration summary short: the cheaper paths are skipped and the bytes are the same.

A test should render several times, including at least one mid-show and one near the end, at the default size and at an odd size near the minimum side of 8. It should check that the PNG from `frame` is byte-identical to the one from `frame --plain`. That pins down both that the flag reaches the show and that the cheaper paths are exact. The test should also check that `sheet ... --plain` fails with a usage error, and that frame's usage message lists the new option.